The C++ sources and tests follow no single layout. Some files indent by four spaces and others by two. Some lines run far past the width used elsewhere. Short statements are wrapped by hand in some places and packed onto one line in others. Because of this, a formatting check cannot pass, and unrelated whitespace churn gets into real changes. The code should be brought to the project's standard formatter output, and nothing else should change. Every test, including the golden-text dump comparisons, must keep exactly the same meaning and expected strings.

In the cache tests, the loop in TwentySeventhReaderGetsSevenAndClaimsNothing puts its EXPECT_EQ on the same line as the for header. That line is longer than the width the rest of the file keeps to. The expected text in DumpOfASmallCache is laid out by hand, one output line per source line, so it reads like the dump itself. The formatter does not respect that layout. It packs the pieces of the concatenation up to the column limit. The same drift appears across the other sources: four-space macro bodies and struct members, hand-wrapped fprintf and QvLogError calls, one-line switch cases, and trailing comments whose alignment is off by one to three spaces.

I could protect the hand-laid golden string with formatter-off markers, since it reads better that way. I would rather accept the formatter's output everywhere. Exceptions spread quickly, and a check that everyone can run with no special cases is worth more than the look of one literal. The expected text is still checked against the real dump, so any mistake will show up at once.

The edge case I need to watch is the meaning of that literal. It mixes implicit concatenation of adjacent string literals with explicit `+` on std::string pieces such as feed_, base, tape_, and the getpid and gettid conversions. Reflowing must only move tokens between lines. No `+` may be dropped or added, and every "\n" must stay inside its literal. A split such as the one before `tape_` looks odd, but it is harmless as long as the token order stays the same. The same rule applies to the regex in the pool test's DumpGoldenText and to the cases initializer: only the line breaks change.

The other files need the same pass: the shared-pool source, the layout static_assert file with its QV_RECORD, QV_FIELD and QV_EXPORT_TYPE macros, and the pool tests. Tests should show that nothing changed in meaning. The whole suite should pass without edits to any expected value, DumpOfASmallCache and DumpGoldenText should still match byte for byte, and running the formatter in check mode should report no differences.